When the phone runs with a graphical window, pressing Ctrl+C in the launching terminal or sending SIGTERM does not shut it down the way it does in the console phone. Both SIGINT and SIGTERM should close the GUI window cleanly, just as the Exit command does, so the GUI phone and the console phone behave the same.

Right now the termination signals are blocked and opened inside RunConsole, before any thread starts, and the result is passed to ConsolePhone. The GUI branch in main returns through RunGuiPhone before RunConsole is ever reached. So the GUI path never blocks SIGINT or SIGTERM, and it has nothing to wait on when they arrive. I will move the TerminationSignals construction and Open() into main, ahead of the GUI branch. It still has to happen before any thread exists, which means before QApplication and ProgramObjects are created, so every thread inherits the blocked mask. Then I pass the same object to both RunConsole and RunGuiPhone.

On the GUI side, RunGuiPhone and GuiFrontend need a new parameter. In CreateWindow, when Fd() is non-negative, I will watch that descriptor with a QSocketNotifier. When it becomes readable and Take() returns non-zero, the notifier closes the view, which reuses the normal Exit path. I prefer this to installing a signal handler that touches Qt, which is not allowed from a handler. If Fd() is negative, no notifier is created. A test should send SIGTERM to the GUI phone and check that the window closes and the program exits through the normal path. The console behaviour should stay unchanged.